When a file's compression step is interrupted partway, the run currently mishandles it in its tally and report line. Such a file should count toward the compressed total only if it was already compressed when it was listed, and it should not be treated as a failure or a skip.

Right now the per-file bookkeeping branches on the step outcome. Incompressible bumps FilesSkipped. Otherwise, if the decision was FileChange::Compress, the file size goes into CompressedBytes. lineOf maps outcomes to a FileLineKind, with Changed falling through to the normal compress/decompress line. A step that is interrupted has its own outcome, StepOutcome::Stopped, and nothing here handles it. That outcome probably gets added alongside this. The file did not change, so adding its size by the decision would overcount. Counting it as skipped would misreport it.

I treat Stopped like Changed in lineOf so it takes the ordinary line kind. I give it its own branch in the counters ahead of the others. It adds fileSize to CompressedBytes only when record.ListedAttributes has faCompressed, meaning it is counted as it stood on disk. Where the Stopped outcome is produced still needs a check. A test should stop a compress step on both an uncompressed and an already-compressed file. It should assert that CompressedBytes grows only for the second and that FilesSkipped stays unchanged for both.